The storm generator can emit an AboutBox event while mouse buttons are still held from earlier presses. The modal box then opens mid-press, and the press runs on into it. Before a menu command opens the box, every held button should be released at the current mouse position.

In TStormGenerator::Next, the branch for picks from 935 up to 950 builds an AboutBox event with a random CloseBy and a few clicks. It never looks at held_. The generator tracks pressed buttons in held_, so whatever was down stays down when the modal box opens. A real user picks a menu item after letting go of the mouse. A stray press that crosses into a modal loop is noise, not a useful test, and may leave a widget in a dragged state. So before making the about event, I walk kButtons and push a Release for each bit set in held_.

The release should land where the pointer is. If this call has already queued events, I use the last one's X and Y. Otherwise I use X() and Y(). I'm assuming push() also clears the button from held_, which needs a check. A test should show that no press is still held when an AboutBox is emitted.